The game never says how a round finished. The show wants a record of each ending for its journal, its log and the quiz master's window, and that record can only be written once the game reports outcomes. A round can end solved, on a wrong placement, or by running out of time, and nothing tells these apart today. Each ending should be noted once, with the kind of ending and the player it concerned.

Today JudgePlayer sets PhaseCountdown to kFailureCountdownTicks on a wrong placement and to kSolvedCountdownTicks once the pool of remaining elements is empty. TimeOut latches both panels, sets the failure countdown and plays "WRONG". None of these paths records anything. I want each of them to call NoteRoundEnd with a RoundEnding and state_.ActivePlayer, right where the countdown is set. That is the one moment an outcome becomes final, and it means the record can't drift away from the rules. RevealSolution already gets the same note for its solved ending.

The awkward case is TimeOut. When the selected answer already stands in the left column, TimeOut calls JudgePlayer on behalf of the active player. If that judgement is wrong, the failure branch inside JudgePlayer would log it as Wrong, yet the enum says TimedOut covers this case too. So I set a judgingTimeOut_ member around that call and choose TimedOut or Wrong from it. Passing a parameter into JudgePlayer would also work, but that function is also called for real button presses, and a flag keeps its signature as it is. After that call TimeOut returns early if a panel is latched, so the fall-through path that notes TimedOut probably doesn't note the round a second time. Tests should check that each ending raises RoundsEnded by exactly one and gives the right LastRound.Ending, and that a timeout which judges a wrong placement comes out as TimedOut.